When no printer is installed, the question about saving the printout as a PDF, and the choice of file, happen deep inside the printer code, so the printing code above cannot run or test that path itself. The Menu Title dialog and the Print Preview window should also stay the same across the run instead of being rebuilt each time.

Today askTitle builds a TitleDialog on the stack for every prompt. beginPrintJob checks a file-local printerInstalled helper against the shared QPrinter. When no printer is there, it offers a PDF through showMessage, asks saveFile for a name, and builds a second QPrinter with the shared page layout. All of that is fixed inside the Qt layer, so the fake interface cannot drive it. I am splitting it into a printerInstalled query and a beginPdfJob that takes the file name, so the caller owns the offer and the save dialog. The printer itself moves behind RunPrinter.

For the dialog and preview window, I keep one of each in QPointer members and create them on first use with parent_ as parent. The parent owns them, and a QPointer goes null if the widget is deleted, so the accessor simply builds it again. PreviewWindow probably needs setRequest instead of taking the request in its constructor.

The fake interface needs printerInstalled, beginPdfJob, and switches to refuse job starts or fail job ends. Tests should pin that a PDF file appears only when its job ends well. They should also pin that askTitle reuses the same dialog.